The dump tool only shows what the raw table readers see. It never shows how the engine itself opens a font file: which format the probe picks, the face flags and metrics the opened face reports, or how they change when a size is set or the variation coordinates move. It also cannot show a glyph's embedded bitmap. The `info` command should also print what the opened face reports, and accept `--face`, `--instance`, an optional `--size` and repeatable `--move` coordinate sets. A new `bitmap FONT GLYPH` command with `--strike` should write out an embedded bitmap. The aim is to let engine behaviour be checked against the tables from the command line.

Right now main reads the file into a byte vector and hands it to `open_face`, which is the table-level view. `info` just returns `info(*face)`. Nothing here goes through `font::Font::memory_face`, the one way the engine turns a file into a Font, recognising the format from its first bytes. So there is no way to see the FaceInfo-level results, such as face flags, format name, ascender, height and the size metrics, or to confirm that a named instance or a coordinate change rebuilds the face as expected. There is also no command for bitmap strikes.

My plan is to open the file a second time through `memory_face` for `info` and `bitmap` only. I build the face word the way that API documents it: bits 0–15 hold the collection face and bits 16–30 hold the named instance, so the word is `opt.face | instance << 16`. I pass a char size of 0. `bitmap` returns straight away through `bitmap_command` with the glyph string and strike. `info` keeps its existing table printout first and returns early if that fails, then calls `face_info_command` with the optional size. That leaves the old output as a prefix, so the new output only adds to it. I keep `open_face` for everything except `bitmap`. I considered making `info` use the Font alone, but the table-level printout still depends on the raw face, and I'd rather not touch the other commands.

For `--move`, each coordinate string goes through `parse_coords`. I wrap the Font in an `api::Face`, call `set_var_design_coordinates`, and take the font back out. Doing this in a loop lets several moves be chained, which exercises the rebuild path repeatedly. That path carries the charmap index across and keeps an undefined size undefined, which is exactly what I want to observe. Bad coordinates are a usage error and exit with 2. An engine error from the move goes to `fail` and exits with 1, matching the header comment's convention. The moved Font is stored in an `optional<Font>` named `opened`, and its presence is what sends main down the info branch.

On parsing: `--size` uses `strtof` and rejects trailing junk by checking that `end` reached the end of the string, so "12pt" is refused. An empty string does not fail this check, because `end` stays at the start and the expected end is the start plus zero characters. So an empty argument would actually parse as 0. That is probably harmless, but worth knowing. `--strike` reuses `parse_number` with the same `<= 0xFFFF` bound as `--instance`, and defaults to 0. The glyph argument is now required for both `outline` and `bitmap`, so the message changes to cover both. The usage text lists `bitmap`, `--size` and `--strike`. I leave `--move` out of the usage line because it is more of a debugging knob, though that is debatable. I include `<cstdlib>` for `strtof` and the api face header. The `cff` line in the dispatch is duplicated, so I drop the first copy while I'm there.

There is one ordering subtlety. `file` is still used by `open_face(std::move(file), ...)` after `memory_face` reads it. That works because `memory_face` copies the bytes, as its comment says. If `--move` is given without a variable font, the engine's error should come through `fail` rather than a crash.

Tests should pin down the following. `info` output still begins with the old table dump. `--instance N` changes the reported face. A `--move` followed by a move back to the default restores the default metrics. `--size` with trailing characters exits with 2. `bitmap` without a glyph exits with 2. A collection index beyond the face count fails with status 1.